On the download page, choosing the download folder currently does nothing: the action is logged as "not carried out yet". Users need to pick a folder. The dialog must not freeze the window while it is open, and the chosen folder must be applied and saved.

Today the `Dialogs` service has a synchronous `pick_download_folder`, but the service-page handler never calls it. `ChooseDownloadFolder` falls into the final else, which only writes a debug line. A synchronous dialog would also block the frame loop. So I'm splitting the folder dialog into its own `FolderPicker` service. Its `start` takes a wake callback and the current folder, and it returns a receiver for one answer, or nothing if the picker can't be started. The App constructor has to move the service into a new `folder_picker` member. The member order in the initializer list follows the declaration order, right after `dialogs`, so the order matches.

Other places change too. Program services wrap the desktop dialog in a thread. `fill_missing_services` gets a default that answers at once with a cancel. The test rig gets a fake picker. Picking is refused while `download_busy`, and a failed start shows an error toast. A test should check that after frames run, the chosen path is set and saved, the journal order is right, and no toast appears.